The soak driver exercises the panel with normal traffic, silent and deaf links, garbage maps and a stalled reader. It never checks how the panel behaves when a simulator pushes valid crosspoint maps as fast as the socket will take them. Memory growth, backlog and drain time under sustained valid load go untested. I want the soak run to include a timed flood of valid maps, on by default at about ten seconds, and to report it in the summary. Its length should be set from the command line, with 0 to skip it.

The command-line entry point reads every numeric option through ReadNumber with explicit bounds and then narrows each value into the Options struct. Options has no field for a flood, and the parser knows no such flag. Whatever the driver does with a flood phase, nobody can shorten it for a quick run, stretch it to hunt a slow leak, or turn it off. The phase's logic, its place in the cycle loop and its report in Finish belong to the Soak class. This file only needs to expose the knob.

I follow the existing pattern rather than invent one. I add a "flood-seconds" entry to the option table with the help text in the same style as the others: it states the default of 10 and that 0 means none. I seed a long long local from options.floodSeconds so the default survives when the flag is absent. I chain it into the same ReadNumber condition so a bad value returns 2 like the rest, and I then cast it into options.floodSeconds. For the bounds I use 0 to 3600. Zero has to be legal because it disables the phase, and the driver checks floodSeconds > 0 before calling FloodPhase. An hour matches the stall-limit ceiling and keeps the value well inside an int.

A test should cover four things. Omitting the flag leaves floodSeconds at 10. "--flood-seconds 0" runs no flood, so the flood counters in the summary stay at zero. 3600 is accepted. Values of -1 or 3601 exit with status 2. The help output should list the new option with its default.